Every extraction call keys the archive cipher from its password again, even when a program opens archive after archive with the same password. Keying costs about as much as decrypting a hundred kilobytes, so a program that reads many encrypted members one call at a time pays that cost over and over. Key setup should carry over from one call to the next as long as the password stays the same. A different password must still give the right key, and the call's own copy of the password should still be cleared when the call ends.

Today `ExtractorState` holds `keyedCipher` and a `keyed` flag. In `processMember`, the first encrypted member of a call keys the cipher from `st.password`, and each encrypted member copies it into `st.packed.cipher`. `endCall` then zeroes `keyedCipher` and clears `keyed`, along with `st.password` and the packed cipher. So the saving only holds within one call, such as a solid walk. The next call always rekeys, even though most programs use one password throughout.

To make the key outlive the call, I have to stop wiping it in `endCall` and also know when it no longer applies. A flag alone is not enough, because a later call may pass a different password and would then decrypt with the wrong key. So I keep the password the cipher was keyed from next to it in a small `KeyedPassword` struct, together with a `valid` bit. A helper, `keyedCipherFor`, compares the incoming password with `strcmp` and rekeys only on a miss. A cheaper check such as a length or hash comparison could wrongly reuse a stale key, so I compare the whole string. Keeping the password alongside the cipher stores nothing the cipher doesn't already carry, since the cipher opens the archives as well as the password does. I'll say that in the comment and keep it for the process, like the window. `endCall` still clears `st.password` and `st.packed.cipher`.

Edge cases. The `strcpy` into `password[PASSWORD_SIZE]` relies on `st.password` being the same size and null-terminated, which I need to confirm. Empty passwords never reach the helper, because of the `st.password[0] != '\0'` guard. I also need to check whether anything resets the whole `ExtractorState` between calls, for example by assigning a fresh state. If it does, the cached key would be lost silently, and the cache would have to live outside that reset.

Tests should cover these cases:
- Two calls with the same password both extract correctly.
- A call with password A, then B, then A again decrypts each one correctly.
- A wrong password after a correct one still fails the way it does today, rather than reusing the earlier key.